Tables from newer Access files come back with NULL for several column types. Large Number, Date/Time Extended, calculated fields, multi-value fields and columns of unknown fixed types all read as NULL today. The reader should return their real values, so users can query these tables through the driver.

The header declares a decodeFixed and a decodeLargeNumber. In the reader, read() handles a Yes/No column from its null bit and returns NULL whenever the field is missing or the kind is Unsupported. The column kinds have no entry for Large Number, extended dates or fixed-length unknown types, so those columns end up unreadable. Calculated and multi-value columns also need to be told apart by how they are stored, not only by their kind. I am adding a per-layout storage mode and having read() dispatch on it. A plain column goes to decodePlain. A calculated column goes through calculatedResult, which skips the header Access keeps for itself, and then decodes the result, with a separate path for decimals. A value list goes to decodeValueList. decodeExtendedDate parses the ASCII digit groups into a tick count. Dispatching on storage keeps one switch over kinds that every storage mode can reuse, instead of adding more special cases to read().

decodeLargeNumber goes away, and Int64 becomes an 8-byte fixed kind. An absent Bool that is not stored as a plain null bit should read as false, not NULL. Value needs an ExtendedDateTime type. The formatting code needs to print seven fractional digits, and the timestamp conversion needs to keep the fraction. Tests should cover the dates 0001-01-01 and 9999-12-31 with sub-second ticks, a calculated decimal, a short calculated result, and a raw fallback column.